On a loaded machine, or when the program runs under an emulator, the gameplay end-to-end tests fail for reasons unrelated to the game. The fixed deadlines run out. Short-lived screens are missed entirely: the six-second get-ready screen, or the early fade-in of the pre-start image. When that happens the failure looks just like a real regression.

I want these tests to wait in proportion to how slow the machine actually is. A screen that was missed because of slowness should get another try. When a machine is too slow to judge, the failure message should say so plainly, so it is not mistaken for a bug in the game.

Separately, the pointer test should also check that the cursor is hidden during play and visible on the title screen.

Today, Start in the fixture waits for the window and then scans the log for "Entering main loop...". WaitForShot captures the window until a condition holds within a fixed deadline: 30000 ms by default, and 40000 for the attract shot. It returns a plain bool, so every caller appends Describe(Last) itself. The get-ready screen stands for only six seconds. If shots come slowly, the test never sees it, the game screen appears, and the test fails as though the pre-start screen were broken. The click-behind-motion check has the same weakness. It can only tell something if the click lands early in the fade-in, and on a slow machine the first shot we get may already show the image near full strength.

The harness now offers WaitStarted, Slowness and Deadline, which scale a quiet-machine wait by how long startup took. It also offers TraceSwaps and MachineStall, which report when the program drew too few frames over a span. I will call TraceSwaps in Start, then WaitStarted. Every shot wait will go through P.Deadline with a quiet-machine figure instead of a raw millisecond count. That means 15000 by default, and 25000 for the attract shot.

WaitForShot should return an AssertionResult that carries Describe(Last) itself, so callers stop appending it. It also needs to know when a short-lived screen is already over. For that I add an optional Gone predicate; for the prestart wait that is GameShown. While capturing, I track the widest gap between shots. On a miss, I first ask MachineStall, with a 1500 ms maximum frame gap when Gone is given. If that finds nothing, Gone is given and shots came more than 1500 ms apart, I still call it unjudgeable. I record the verdict in a member, CouldNotJudge, so the caller can decide whether to retry. The alternative would be to simply raise deadlines, but that cannot rescue a screen that disappears on its own. A retry loop with an honest reason can.

The prestart test therefore tries up to three times. It clicks and waits with GameShown as Gone. It stops on success, or on a failure the machine did not cause. Otherwise it presses Escape back to the title and retries. The fade-in test does something similar. It records the alpha of the pre-start image seen before sending the click, and retries from the title while that alpha is at least 0.75. After that it asserts the value fell below 0.75, with a "cannot judge" message. The existing 0.97 bound on the strongest alpha stays.

The swap-count test no longer sets LD_PRELOAD, since Start now preloads the swap counter through TraceSwaps. It keeps setting PLIMBO_SWAP_LOG. Someone still needs to confirm that TraceSwaps honours that variable and loads the same library.

The pointer test becomes PointerReturnsToTheCentreAndTheCursorHidesInPlay. It uses the new CursorShown, polled under P.Deadline(5000). It expects 1 on the title screen, 0 in play, and 1 again after Escape. The re-centring wait is also scaled. Between them, these tests should pin down two things. The real screen transitions must still be detected. And an unjudgeable run must fail with a message saying the machine, not the game, was behind.